ForEachEntry quietly accepts a visitor whose callback returns bool (or anything else other than EntryStep) and then treats it as a visitor that never stops, so returning false to end the listing does nothing. Such visitors should be rejected at compile time.

Right now ForEachEntry uses if constexpr to check whether invoking the visitor on a const WIN32_FIND_DATAW& yields EntryStep. If it does, a Stop answer ends the listing with ListingEnd::Stopped. Any other return type falls into the else branch, where the result is discarded. A visitor written to return bool, the natural habit for "keep going?", compiles without complaint and never stops. That is a quiet logic error. I want the void-or-EntryStep contract enforced rather than just assumed.

I'll compute the invoke result once as Answer and add a static_assert that Answer is either void or EntryStep, with a short message and a comment explaining the bool trap. The if constexpr can then reuse Answer. I'm not converting bool answers into steps, because true/false has no agreed meaning here and guessing would add ambiguity. The header probably needs type_traits included, and existing callers that return non-void values need a look. A compile-fail check for a bool visitor would pin this down, alongside tests showing that void and EntryStep visitors still compile and stop correctly.